When the initial momentum handed to QuantumBouncer2D::classicalHeight is NaN or infinite, the classical bounce height should fall back to the given default (2.0 in the tests), as it already does for other unusable inputs. It should not come out as NaN or infinity, which would spoil anything plotted or compared against it.

The bounce test already pins one fallback. When the first argument is negative, the config is a default BouncerConfig, or the mass is zero, classicalHeight returns the value passed as its fourth argument, 2.0 there. The last argument, p0, gets no such guard as far as the tests say. A NaN momentum probably flows through v² / 2g into a NaN height, and an infinite one gives an infinite height. A rise computed from an unusable momentum is as meaningless as one from zero mass, so it should take the same fallback. I prefer that to clamping the momentum or letting the caller filter it.

In the implementation I add a finiteness check on p0 next to the existing input checks, probably with std::isfinite, before the height formula runs. The test loops over std::nan(""), HUGE_VAL and -HUGE_VAL with a valid config and mass, and expects exactly 2.0 each time. The streamed p0 shows which case failed. The finite cases already in the test stay as they are.